The skinned model fuzz target only drives the Granny library: it reads the bytes, instantiates the first model, samples its animations and binds each mesh. The engine's own load path is never fuzzed. That path is the skinned model object loading a file on the renderer and converting its meshes into the shared pool, which is where engine bugs would live. I want the fuzzer to go through that path on the null device with a fresh renderer for each input. It should fail loudly if a pooled mesh cannot be fetched or if the object's allocations and frees do not balance.

Today the fuzz entry point calls granny::ReadEntireFileFromMemory and granny::GetFileInfo. If there is at least one model, it instantiates Models[0], attaches a controlled animation for every entry in Animations, and steps the model clock from 0 up to 3 in steps of 0.7, sampling into a local and world pose each time. It then builds and frees a mesh binding for every mesh against the model's skeleton, and frees the file. None of our renderer code runs. So whatever CObjectGrannyFile does with hostile bytes goes unexercised: its load, the mesh conversion into IGrannyMeshPool, and its bookkeeping.

To load through the object I need a live renderer. I will set up a static base::CFrameworkConfig with console logging off, mark blGlobal as using the null device, and create one CNulls3DDirectX8. The device can be built once and kept. IBrell3D, though, is created at the start of each input and deleted at the end, so the pool and renderer hold nothing over from earlier inputs. Otherwise a mesh from one input could mask a missing mesh in the next. The object also needs an IFile. The skinned model tests already have CGlbFile, a named in-memory file whose format follows its extension. It sits in a test header that drags in gtest fixtures, so I will move it into its own header and have that test header include it. The fuzzer then gets it without the test fixture baggage. I name the file "Mods\\Fuzz.gr2" so the extension selects the Granny format. The pool then probably files its meshes under "Fuzz", which is the key the fuzzer queries.

After object.Load, I only go on to playback if GetModel returns a model, meaning the engine accepted the file. Playback still needs the file's animation list, so I re-read the same bytes through Granny and hand the file info to the existing sampling loop, which I pull out into a helper. I considered keeping the raw Granny read as the only path. But then inputs the engine would refuse still get played, and the fuzzer spends its effort on bytes the game never runs.

I drop the per-mesh NewMeshBinding loop. Mesh handling now goes through the pool conversion, and the fuzzer checks its result instead. For every index below GetMeshCount("Fuzz"), GetMeshByIndex must return non-null, or the run aborts. A count that promises more meshes than the pool can hand back is exactly the kind of inconsistency a fuzzer should surface. The object lives in its own scope so it is destroyed before the balance check. After that, CObjectGrannyFile's allocation count must equal its free count, or the run aborts. If those counters are not there yet, I add them to the object so the check has something to compare.

Edge cases are mostly the refusal paths. A file the object rejects yields no model, skips playback, and should leave the pool empty, so the mesh loop does nothing. The allocation balance must still hold then, because refusal after a partial load is a likely place for a leak. Large meshes matter too: the read-file tests gain a case where 65538 vertices are refused with a "more than 65535 vertices" message. The fuzzer will probably reach similar limits through the pool conversion.

The test that pins this down is the fuzzer itself, run over the existing corpus. Every input should end with balanced allocation counters and every counted pool mesh retrievable. The existing skinned model tests should still build and pass with CGlbFile in its new header.